The project's public data members use mixed naming. Some are lowerCamel, such as ReplayItem's args, pump and pumped, the Journal's depth, and the canvas call records. Other public members are already capitalised. The batch driver also looks buttons up by name string through form.Btn, so a misspelt name is only caught at run time. Public fields should follow one capitalised style throughout, and the batch tool's save and open options should reach their buttons as named members. That way the compiler checks them and the code reads consistently.

Today the batch driver walks replay items through ReplayItem's lowercase fields. The pump loop compares each waiting item's pump against the frame's pump count. runItem pushes a frame over item.pumped, runs runOption on item.args, and builds its "--pump N option" failure message from waiting.pump and waiting.args[0]. The --save, --load and --load-partial branch picks a Button by passing "ButtonSavePopulation" or "ButtonOpenPopulation" to form.Btn. That is a string lookup, and a typo in the name would only surface when the option runs.

ReplayItem's fields are becoming Args, Pump and Pumped, and Journal::depth is becoming Depth, matching capitalised members like SelectedColor. Every use here has to follow, or the file won't compile. I'll rename the uses in the pump loop, in runItem, and in the message text assembly. Behaviour must not move: the order of items, the pump comparison and the wording of the Fail text all stay as they are.

For the buttons, I could keep form.Btn and only touch the fields. But the form already exposes its controls through Ui(), as the colour handler's ui_.ShapeColor shows. Taking form.Ui().ButtonSavePopulation or ButtonOpenPopulation directly lets the compiler catch a wrong name, so I'll do that. Whether Btn still has other callers needs a look before anyone thinks of dropping it.

The same rename touches ReadReplayItems, the Journal's PumpBegin and PumpEnd, the colour handler's depth check, the canvas State and Op fields, and IntPoint's x and y. A test should replay a script that uses nested --pump items and confirm the same pass or fail outcome and message as before. It should also check that --save and --load still press the right button with the file given.